When the command-line host runs a script that opens a dialog, nothing answers it, so unattended runs stall or cannot proceed. The host should be able to answer dialogs from a rules file that it names in the RASTERPREISE_DRIVE environment variable, and only for the duration of that one call.

GuardedCall currently loads the library units. When the call is not exclusive it simply returns work(). Otherwise it opens a CallScope and runs work() inside the try block, and the catch-all handles any failure. Any modal dialog a script raises during that work has to be answered by someone, and a command-line host has no one there. The GUI layer's modal driver can already answer dialogs from a rules file, so I hook it in here rather than teaching each dialog about environment variables.

I keep the driver in a const std::unique_ptr built by TModalDriver::InstallFromEnvironment, declared right after CallScope. That scoping makes it act for this call only: it is destroyed on a normal return, and it is also destroyed when work() throws and control reaches the catch. The non-exclusive path skips it, which I need to confirm is intended. I assume the factory probably returns null when RASTERPREISE_DRIVE is unset, which still needs a look. A test should check that a dialog is answered within an exclusive call and that no driver remains installed after the call ends.